The engine-process test that starts the demo from the launcher's default full-screen choice runs playback from frame 0. There the engine's clock reports a lost sync, so the run can end on its own and fail for reasons that have nothing to do with the full-screen mode. Playback should start a little way in, as the Escape test already does, so this test only checks the window geometry and the Escape handling.

LaunchersDefaultFullScreenPlaysOnTheDesktopsMode finds the launcher window, presses Return on "Let's trip!", checks that the window fills the desktop's current mode, and then expects Escape to end the run. The exit codes mean: 3 ended before Escape, 4 Escape did not end it, 5 not full screen, 6 no launcher. It passes the engine "--sound none --batch" with no start time, so playback begins at frame 0. At that frame the clock reports a lost sync. That probably ends or disturbs the run before Escape and shows up as a 3 or 4 instead of a real result. The Escape test already gets around this by starting at 2 s.

I want the same fix here, passing "--batch 2" so playback starts two seconds in. I would rather do that than change the clock's frame-0 behaviour from within this test. It matches the other test, and it keeps the test on what it is for, which is the mode and the Escape handling. I'll add a short note to the comment that points at the Escape test. Whether --batch takes a start time this way still needs a quick look in the engine's argument handling. The geometry check and the skip when 800x600/32 needs a mode switch stay as they are.